A form that opens across two monitors is pulled onto just one of them, even when every part of it is visible. Maximising, restoring or tiling can also be undone, because the form fits itself again whenever the frame changes. A form should open where it was placed, frame included, as long as all of it is on the screens' available areas. Only the first placement should be corrected; after that, the user and the window manager decide where it goes. Without a window manager, it should be fitted again when the screens change.

Today `FitOnScreen` stores the client `geometry()` in `placed_` and picks one screen from the centre of that rectangle. It adds the frame margins and clamps the result into that screen's available area alone. So a window that fits across two screens is still moved onto one. `fittedWithFrame_` stores the last frame, and `FitAgainIfFramed` probably fits again whenever the frame differs from it. A frame change also happens on maximise or full screen, so the window manager's own placement gets overridden. Mixing client and frame coordinates also makes `placed_` unlike what `move()` means.

My plan is to store `placed_` as `pos()`, the frame-inclusive point that `move()` uses, and to build the outer rectangle from that point and the size grown by the frame. If the region of that rectangle, minus every sibling screen's available geometry, is empty, I leave the window alone. Otherwise I clamp it into the screen under its centre. I replace the frame comparison with a flag, so the refit after the window manager frames the window happens only once. Separately, a refit on screen changes should apply only when nothing manages the window. `TForm1` has to place its window with `move` and `resize` instead of `setGeometry`, because placement now includes the frame. Tests should cover these cases:
- a window spanning two screens stays where it is;
- a window that hangs off the desktop moves to the screen it is mostly on;
- a window larger than the area goes to the area's top-left corner;
- the first framing triggers exactly one refit;
- a later maximise and restore is left alone.